The unpacker counts broken events in the same `badevents` counter that translator plugins report as their own, so the plugin's "bad events" figure mixes in unpacker failures, and tests must reset a global before unpacking. The unpacker should keep its own count, with the run summary's "Events read" total still showing both.

Right now `eurogam_unpack` bumps the global `badevents` whenever an event is broken: a wrong marker, an odd or too-short or over-long byte count, an empty 4-byte event, an event with no terminator after it, or a body that `unpack_body` rejects. That global is also what the plugin translator reports, and `summary` prints it both in "Events read ... (bad %d)" and in the plugin's "Good events, bad events" line, so the two sources cannot be told apart. The unpack test works around this by zeroing `badevents` itself. I'll give the unpacker its own `tarvik::unpack_badevents`, declared in unpack.h and reset in `eurogam_unpack_init`, and switch every increment over to it.

Then `summary` adds the two counts on the "Events read" line and leaves the plugin line on `badevents` alone. The test and the benchmark read the new counter, and the test no longer zeroes anything. Because the reset sits in `eurogam_unpack_init`, I still need to check whether the reader calls it only once per run; if it is called per block, the summary would show only the last block's count. A test should check that a block with known broken events gives the same count through `unpack_all` and leaves the translator's `badevents` unchanged.